The same path helpers are spread across two headers. One is the older path_parts header, with parentOf, nameOf, join and cleaned, and the other is path_text. The undo history and the other file-operation code should use a single path helper set, so each operation splits paths the same way.

In the undo history, undoMoved remakes a folder that a merge emptied. It calls file_transfer::makeFolders on path_parts::parentOf(item.from), so this file depends on the path_parts header for one call. The mover, the trash, the source normalizer and the trash batch use the same header. They reach for parentOf, nameOf, join and cleaned, and path_text offers GetParentFolder, GetFileNm, childKey and cleanedPath for the same jobs. I'm moving every caller to path_text so there is one parent-folder rule everywhere. Otherwise undo could remake a different folder than the one the move or the trash restore worked out.

Here the fix is only an include swap and calling GetParentFolder(item.from). The error mapping through shellErrorFromErrno and fileops_msg::cannotUndo stays as it is. What I still need to check is edge cases. GetParentFolder should match parentOf for a path directly under root and for a trailing slash, and childKey should match join when the folder is "/". A test should undo a merge move whose source folder was removed and confirm the folder comes back at the right parent.